Tests that depend on a bench call still running from another thread currently guess with fixed latencies, such as 300 ms, and can be flaky. Tests need a way to know that another thread has reached a call and is still inside it. They also need to hold a call until they choose to release it, without slowing the rest of the bench.

Right now `Bench::call` takes the mutex to read `m_latencyUs` plus any per-function latency. It then drops the lock, sleeps the full duration with `std::this_thread::sleep_for`, and takes the lock again for the fault check and journal record. The sleep is fixed when the call starts, so changing the latency later has no effect on a call already sleeping. The journal only shows calls that have finished, so a test cannot tell that a pool task has entered a call. That is why tests bet on timing.

My plan is to keep the lock for the whole call and wait on a condition variable, `m_latencyChange`, with `wait_until`. The wait releases the mutex, so other threads still run. The deadline is recomputed on each pass as start time plus `latencyOf(function)`, so lowering the latency frees a waiting call right away. Every place that writes a latency must then call `notify_all`: `setLatency`, `setFunctionLatency`, the `latency_us` option, and `use`.

A per-function `m_inFlight` count goes up before the wait and down after the journal record. `callsInFlight` reads it, with null meaning all functions summed. It is exposed through the C API. A test should hold a call, see the count at 1, run another call in the meantime, confirm the held call is not yet journaled, then release it and see the count return to 0.